Finished trips have no single run-wide place to be handed to. The demand recorder is never registered as such, and the HDF5 writer is never told the configured trajectory write interval. Trips should reach the active recorder, and trajectory output should follow the interval set in the demand settings rather than whatever the writer defaulted to.

Today `_Initialize` sizes the per-thread buffers, optionally clears the Trip table, and derives `write_step` from `write_period_seconds` and `path_flush_step` from `settings.trajectory_write_interval`. Nothing gives other code a way to reach the recorder, and the HDF5 writer's own `write_interval` is never set from settings. Movement-plan code that finishes trips needs a target without threading a pointer through every call. So I add a static `recorder` pointer that is set in `_Initialize`, which makes it the recorder last initialised. I also assign `velmora::HDF5_Read_Write::write_interval` from the same setting that drives `path_flush_step`, so the two cannot drift apart.

A raw static can dangle. To prevent that, I add a destructor that clears `recorder`, but only when it still points to `this`, so a later recorder is not wiped out when an older one is destroyed. The header comment on `_Initialize` needs updating to mention the interval hand-off. Tests should check three things: `recorder` equals the instance after initialisation, it becomes nullptr after that instance is destroyed, and the HDF5 write interval matches the setting.